The camera control simulator reports viewfinder status 5 after a fixed number of polls, whether or not the simulated RTOS encoder is producing anything. On the real camera, status 5 means the encoder is running and its FIFO exists on the RTOS side. Tests that start the RTOS encoder idle and only start it later therefore see the camera claim readiness too early. The simulator should be able to tie status 5 to the RTOS simulator's encoder actually running, so those scenarios behave the way the camera does. The old fixed-count behaviour should stay the default.

Right now `vf_reply` increments `vf_polls_` on every viewfinder poll. Once the count passes `opt_.vf_after`, it answers with param 5. It also sets `fifo_start_due_` on the first such poll, the one where `poll_no == vf_after + 1`. Nothing consults the RTOS side. With rtos_sim started in `--idle` mode, where the encoder waits for `ctl start`, the camera simulator still says the viewfinder is ready. The streamer then goes to open FIFOs that do not exist yet. The new publisher test, where the streamer logs "Retrieve video config fail" until the encoder starts, probably needs the camera's answer to follow the real encoder state.

rtos_sim already answers `ctl encoder` with its encoder state as one JSON line. I will use that instead of adding a new channel. I'll add an opt-in `--rtos-socket PATH` option and a helper, `encoder_running`. The helper connects with `simwire::connect_to`, sends a MSG_CTL whose body is "encoder", and expects a MSG_CTL_REPLY. It skips the first four bytes of the reply body, which I take to be a status word ahead of the text, and then reads `running` with the existing `member_int`. Any failure returns false: a failed connect, a failed send or receive, a wrong reply type, or a body of four bytes or fewer. An unreachable RTOS simulator therefore reads as "not ready" rather than as readiness. I'll include `sim_wire.h` and add the option to the usage text and the long options.

The gating itself is deliberately small. If the socket is configured and the encoder is not running, I reset both `vf_polls_` and `poll_no` to 0. This keeps `--vf-after` meaningful: status 5 comes only after that many polls counted from when the encoder was seen running. `fifo_start_due_` still fires exactly once, on the first status-5 reply after the encoder appears. If the encoder stops later, the counter resets and the simulator goes back to reporting not-ready. That mirrors a camera whose FIFO disappears.

There are costs and edge cases. Each viewfinder poll opens a fresh connection to rtos_sim when the option is set. That is acceptable at polling rates and keeps the helper stateless. Without `--rtos-socket`, behaviour is exactly as before, because the check is short-circuited by `opt_.rtos_socket.empty()`. The reply body is assumed to be text after the four-byte prefix. I should check that rtos_sim's ctl reply really has that layout and that the field is literally `running`. The test harness that launches both simulators also probably needs to pass this socket path when it wants the gating, and I should look at how it starts the peers.

A test should pin down three things. With `--idle` and the socket set, no code-5 status appears before `ctl start`. After start, status 5 follows within the usual poll window. The streamer then reaches running with exactly one code 5. Existing tests that do not pass the option must keep their current timing.